The step-response fit sometimes settles on the wrong shape. After the first few steps it refines only the two best starting points, and a start that looked worse early on can be the one that leads to the loop's real response. When even the best refined fit stays far above the noise, the other starts should be tried too. The cached model coefficients should also never be read uninitialised.

Right now `ajustar` runs every trial start for a few steps and sorts the `tanteos` by chi². It then cuts the list to two and runs `minimizar` for up to 60 iterations on each. The best of those becomes `mejores[1]`. The problem is that a short early run is a poor way to rank starts. On some loops both survivors go to a local minimum whose chi² is well above the noise, while a start that was dropped would have reached the true shape. Always refining every start would cost time on clean fits where the top two are already good. So I will keep the two best as now and then keep refining the next ones in sorted order only while the best refined chi² so far is still greater than 4·max(1, n−6). That bound is roughly four times the noise level expected for n points less the parameters. The list is then cut to the starts that were actually refined, so the later minimum sees only refined values. For k below 2 the condition is true at once. The loop tests the size before the condition, so even at k of zero the empty range's result points at a real element.

Separately, the `mutable` `coeficientes` in `Residuos` has no initial value. I will zero it so that nothing reads garbage before the first evaluation. Tests should cover a noisy or sparse loop whose correct fit comes from a lower-ranked start. Expected figures such as rise and settling may shift where the better fit changes them, so tests and the sweep bench need a check.